Several places that scan Shift-JIS text each carry their own copy of the rule for telling whether a byte begins a character or is the second byte of one. The user-defined-character reservation is one of them. Keeping these copies in step is error-prone, and a slip in any one of them would misread kanji. They should all follow one definition and give the same answers as today.

Today `ReserveUsedIn` finds each lead byte it cares about and walks back from the hit over lead-range bytes, stopping at `known`. If an odd number of them stand there, it treats the hit as a trail byte, sets `known` to `hit + 1` and skips it. `FindFrom`'s local `IsBoundary`, `KeyMaker::HoldsUserDefined` and `EndsInsideACharacter` each repeat that count. I am moving the rule into one inline helper in the platform header, next to `CharLength`, and exporting it into the text namespace with a using-declaration. The long comment here then shrinks, because the explanation lives with the helper.

The shared helper adds one early answer: a byte that cannot be a trail byte always begins a character. That cannot change the result here. Such a byte can never be a second byte, so it begins a character whatever the count would have said.

The existing guards stay as they are. A hit before `known` is ignored, and so is a hit on the last byte, where `hit + 1 >= sjis.size()`. Tests should pin down:
- a hit after an even run and after an odd run of lead-range bytes, such as kanji whose second bytes are lead-range;
- a hit at position 0;
- a hit right after `known` has moved forward;
- a hit on the final byte, which must not be reserved.